Today the first call that asks for tokens in byte order sorts the whole vocabulary, even when the record came from a prebuilt image. I want a full build, one that compiles every automaton, to compute that order once and keep it in the record so images carry it. Later reads then don't sort at cold start. A forward-only build should still sort lazily, when asked.

Right now the byte order is derived on demand from the tokens. A build that compiles all automata is what produces images, and it runs while the compile is still going, so that is the natural place to compute the order and store it in the record. The stored order must hold every id, not just the tokens. Gaps (empty tokens) sort first, by id, and the non-empty ids follow in the order bpe_ids_in_byte_order gives them. A forward-only build leaves the field empty so it stays light. The alternative, sorting on the reader's first call, is what we do now and is what costs time on cold start.

The test in this file should pin down three things. Take a vocabulary with two gaps at ids 257 and 259 (after the 256 single bytes), a "zz"/"zy" pair, and "a". First, a full bpe_build stores {257, 259} followed by the expected token order. Second, bpe_byte_order returns the same list. Third, the default build(), which probably builds only the forward automaton, leaves byte_order empty.